The Xvfb test helper carries more than the tests need: root pixel lookup, screenshots, options that hand out DISPLAY, and a pixels call with width and height out-parameters. Every GUI test also repeats the same graph-opening boilerplate. Trim the helper and give tests one shared way to open the graph on the server.

Today the Xvfb class declares pixel_at for single root-window pixels, screenshot that runs xwd and convert to write a PNG, and options() returning RunOptions with DISPLAY set. It also declares pixels(Window, int*, int*), which hands back dimensions through pointers. Fixtures such as the Fields test each copy the display name and the "fixed" font into KD_DisplayName and KD_FontName, set KD_BorderWidth, and call initial_graph themselves. I am cutting the header to what the tests use: connection, wait_for_window (now documented as finding a mapped window), pixels(Window) alone, and xdotool. I am adding a free function, open_graph(const Xvfb&), that does the initial_graph setup in this process against that server. The artifact and screenshot plumbing in the run helpers goes away with it.

Every caller of pixels has to stop passing width and height. Callers of pixel_at, screenshot and options() still need a check and will probably be rewritten or dropped. The open_graph definition has to match what the fixtures did by hand, including the border width. A GUI test should show that a window opened through open_graph can still be found with wait_for_window and that its pixels can be read.